Canvas drawing is moving from writing straight into the canvas pixels on every call to a deferred scheme where draws can be held back and composed later. Tests that compare raw canvas bytes must still check what a draw actually produces once it reaches the canvas.

In the opaque-picture test, each placement clears the canvas with PlatformDrawBox, copies the canvas into `expected` with SDL_BlitSurface, blits the source picture on top, calls PlatformDrawPicture, and then memcmps every row of canvas->pixels against `expected`. That only works if each draw call has already changed the pixels when it returns. With deferred composition, the green fill would probably still be pending when the canvas is copied, and the picture would be pending at the memcmp. The test would then compare stale bytes, or pass for the wrong reason.

I considered flushing automatically whenever pixels are read. The test, though, holds `canvas` and reads its raw `pixels` pointer directly, so no accessor gets the chance to step in. An explicit compose call is clearer. I place it after the box fill, before the canvas is copied, and again after PlatformDrawPicture, before the comparison. The question box test needs the same step before it snapshots the "before" pixels. Off-canvas positions such as {-640, 0} and {0, 480} still go through the same path. Composing when nothing is pending should probably be harmless, but I still need to check that. The test should keep pinning byte equality with SDL's blit at every placement.